When a ".cfg" file holds several out-of-range values, the status bar reports each refused key in turn. The last one overwrites the rest, so the message a user sees depends on read order, not on which key failed first. The common header and each panel's own settings should share one checked way of reading keys. Within one load, only the first refused key should be reported.

Right now NactiHlavuCfg checks the address by hand. If the "Adresa" key exists and its value falls outside 1-254, it keeps the current UART_Adresa and calls ChybaParametru. Panel-specific readers probably make their own checks in their own way, so nothing coordinates which refusal ends up on the status bar. I want one checked reader, TCfgKlice from CfgKlice.h, which the form hands out through KliceCfg(ini). It carries a callback that, only while odmitnutoCfg_ is still false, sets it and then reports. Because the flag lives on the form rather than inside one reader, the header reader and any reader a panel builds for NactiVlastniCfg share it. A flag local to a single TCfgKlice would not achieve "first refusal of the whole load". The address check then becomes a single Cele call with bounds 1 and 254, and it should keep the old behaviour of leaving the value untouched when out of range.

The flag has to be cleared at the start of each load. ZacniNacitaniCfg does that, and the typed form's load calls it after the ini file reads successfully and before NactiHlavuCfg. Any other path that loads a ".cfg" file needs the same call, or later errors would stay silent. That still needs a look. Panels' own readers should move to KliceCfg too. Tests should pin down three things: an address of 0 or 255 leaves the old address and shows "Chyba parametru Adresa (1-254)"; two bad keys report only the first; a clean second load after a bad one still reports a fresh refusal.